Several source and test files have lines longer than the project's formatting width. These include long test data rows, long call expressions and long function signatures. Reformat them so the code matches what the configured formatter produces. Behaviour must not change. This matters so the format check stays clean and later edits produce small, readable diffs instead of unrelated reflow noise.

In this test file, a few QTest data rows put a long row name and its data stream on one line. The helper call in a_track_without_url also wraps after the `=`, which leaves a very long argument line. Other files have the same problem: the TrackIdentityIndex constructor's lambda passed to for_each_track_like_key, the tracks_with_keys signature, the likes test's expected JSON arrays, and the sidebar ordering test. These lines go past the width the formatter now enforces, probably a narrower column limit than before. I will apply the formatter's own output rather than hand-wrap, so a rerun produces nothing new. In the data rows that means the row name stays on the newRow line and the `<<` stream moves to its own continuation line. For the helper call, the break moves inside the call's parentheses. The change is whitespace and line breaks only. No literals, row names, expected title lists or comparisons change, and the short rows like "nothing" stay as they are. No new test is needed. The proof is that the suite still builds and passes with the same data rows, and that the format check reports nothing on these files.